The board is slow to start. The splash screen sits through a fixed 100 ms wait, and that time is spent only pumping messages, while loading work is done later anyway. The idle wait should be put to use so the board appears sooner. There should also be a way to see where the start-up time goes, including when the splash is painted.

Right now SplashShow creates the modeless splash, sets its timer, shows it and calls BoardWait(100, false). The time spent in that wait only pumps messages. Work that the start does later anyway, such as loading the shell library for the tray icon and creating and first measuring the field font, could run in that window. BoardWait already goes through ui::WaitRule, so I'll pass an optional function pointer down as rule.meanwhile and have SplashShow take it. A caller-supplied callback keeps the splash code unaware of what the board prepares.

The edge cases are the paths where the wait never happens. If CreateModeless fails, or no timer can be set and the window is hidden, the work still has to run, so I call meanwhile directly there. When meanwhile is null, the default, nothing changes. I also add a TraceStartup call after EndPaint in the paint handler, so the trace shows when the splash actually appears. A test should check that meanwhile runs exactly once on each path, including both failure paths.